PNG decoding spends noticeable time in zlib's own Adler-32 check of each image-data stream, which is a slow loop. I want the decoder to stop relying on zlib for that check without loosening it. A stream whose Adler-32 trailer does not match its data must still fail with an image-data error and give no scanlines, however the IDAT chunks happen to split the trailer.

Right now `Inflater::Start` only calls `inflateInit`, so zlib computes Adler-32 over everything it inflates and reports Z_DATA_ERROR itself when the trailer does not match. I plan to turn that off with `inflateValidate(&stream_, 0)` and compute the sum in the decoder with the faster `Adler32` from the checksums header. I record whether the switch took effect, so that if zlib refuses it, zlib keeps doing the check. In `Decoder::Inflate` I add the Adler-32 of the output each call produces, and I keep a rolling `tail_` of the last four input bytes zlib took. When a call returns Z_STREAM_END and the two differ, I turn the result into Z_DATA_ERROR. The rest of the code then treats it exactly as it treats zlib's own failure.

The tricky part is the trailer split across calls. IDAT chunks can be as small as one byte, so the four trailer bytes may arrive across several inflate calls, one or two at a time. That is why I shift every taken byte into `tail_`, capped to the last four per call, and do not read the trailer from a single buffer. The test has to pin this down. It uses piece sizes 1, 2, 3 and 5 and flips a bit in each of the four trailer bytes, expecting PngError::ImageData and empty scanlines. It also checks that the intact stream at each piece size still decodes to the same rows.